The versions index has no record of what the document's file looked like when it was seen holding a version. So the only way to tell a file is unchanged is to read it and compare checksums. Size and modification time alone cannot be trusted, because touch -r, cp -p, rsync -t and coarse timestamps can restore them after the contents change. The index should keep that observed file state, and existing stores must upgrade cleanly with their pins and marks intact.

The schema for the versions table currently carries the document, position, added_ns, automatic and pinned columns. Stores at format 1 are brought forward by the single entry in kMigrations, addAutomaticAndPinnedColumns. I want each version to remember two things about the file when it was seen holding that version: its modification time and its change time, both in nanoseconds. Change time matters because a write bumps it even when the modification time is put back. With both recorded, an unchanged state is enough to conclude the file is untouched, and any write shows up as a difference. I add two nullable integer columns to the CREATE TABLE, and a second migration, taking format 2 to 3, that adds the same columns with ALTER TABLE.

The columns stay nullable rather than taking a default. Older rows genuinely do not know this state, and NULL tells the reader to fall back to checksum comparison. kFormatVersion probably has to go up to 3 so the array size matches. The code that stages and lists versions needs to write and consult these values, and that still needs a look. Tests should cover three things: a format-2 fixture upgrades keeping its pinned and automatic flags with NULL seen-state columns, a save that keeps size and modification time is still staged as new, and a recorded matching state reports the file as unchanged.